Saving a project writes a main configuration file plus a bay file, port-configuration files and system.cfg, and these only work together. Today a bay or port-configuration file that cannot be created is reported but the save still counts as successful, and system.cfg is written anyway. A failure to write system.cfg is ignored, and its message does not say which file failed. The save should fail whenever any of these files is not written whole. Only the first failure should be reported, naming the file, and no further files should be tried.

Right now `WriteConfigFiles` writes the main file through `CGbkTextWriter`, and along the way `WriteBayReference` calls `WriteBayConfig` while `WritePortConfig` calls `WritePortConfigFile` for each configuration. Both discard the result. After the main file closes, `WriteVariableInfoFile` is called for system.cfg, its result is ignored too, and the function returns 1. So a bay file blocked by a folder of the same name still gives a "saved" project with system.cfg beside it. When system.cfg opens but fails on `Close`, the user gets the generic "创建文件失败!" without a file name. The main file's own close failure already goes through `CannotCreate(path)`.

The sub-files are written from deep inside the main writer's sections. Threading a return value up through every `Write…` section would touch many signatures, so I'm adding a member counter, `m_nWriteFailures`. It has to be `mutable` because the port writers are const. `WriteConfigFiles` resets it at the start. Each sub-file write is skipped once the counter is non-zero, and a failure bumps it. Each failing writer has already reported its own file, so the save ends with exactly that one message. After the main file closes, I report the main file only if nothing failed before, so the user never gets two prompts. If any sub-file failed, I return 0 before system.cfg is created. Otherwise the result of `WriteVariableInfoFile` becomes the result of the save. That function's close failure should use `CannotCreate(path)` so the message names the file.

Tests need to pin several cases. A folder in place of the bay file should return 0, give one prompt naming it, and leave no system.cfg behind. The same should hold for a port-configuration file. A configuration name like "../x" should also fail with one prompt and write nothing outside the folder. A write-fault hook should make each of the main file, the bay file, a port file and system.cfg fail on write, and each case should give 0 and a message naming that file.